Erasing a large folder in batches uses more peak memory than it needs to. While the batch's record file is being encoded, the buffer grows step by step, so at times both the old and the new copy are in memory at once. This is the largest buffer of the run, so its peak should stay close to its final size.

Right now `encode` builds the output starting from a vector initialised with `kMagic`. It then appends the format byte, the build code and every record through `put32` and `push_back`. Because of that, the vector reallocates repeatedly as it grows. At each step the old block and the new, larger one are alive together. For a batch with many records this roughly doubles the peak, and this is the biggest allocation a folder's run makes. I can avoid it by computing the total size first and reserving once. I keep the append-based writers as they are, so the bytes produced stay identical. Switching to a resize-and-index writer would mean reworking every `put32` call for little gain.

I'll add `encodedSize`, which mirrors `encodeRecord`'s layout: three 40-byte fields, the counterpart's 4-byte characters with framing, each path with its length, and the end mark. I still need to check this against `encodeRecord` field by field. If it is wrong, it only costs a reallocation or some spare capacity, not correctness, since it is just a capacity hint. I use `reserve` followed by `assign` because constructing the vector from the magic range would size it exactly to the magic, and the first append would then reallocate. Elsewhere, trimming `ErasePlan`'s unused blocks and reserving the batch's item vector serve the same peak-memory goal. A test should check that the encoded bytes are unchanged, and that `capacity()` equals `size()` after encoding several records with varied paths and counterparts, including an empty batch.